The editor grid filters decide which refrigerants are "known" from a fixed list of four names: R404A, R407C, R22 and R134a. Any other refrigerant, even one the program otherwise supports, is treated as unknown, so its records appear under every refrigerant. The filters should recognise exactly the refrigerants the program knows about, so adding a refrigerant does not mean editing the filter code.

Today isKnownRefrigerant compares its argument against four hard-coded strings. refrigerantPasses lets a record through when its refrigerant equals the one in use or is not known. listsCompressor and listsUnit both use it, but only when their ALL tick is off. So the hard-coded list decides which records leak into every refrigerant's grid. That list can drift from whatever set of refrigerants the rest of the program uses. I'll remove isKnownRefrigerant and pass a const RefrigerantRegistry& into listsCompressor and listsUnit, asking refrigerants.knows() instead. I prefer passing it explicitly to having the filters reach into some global, because these functions stay pure and testable. listsCondenser does not call refrigerantPasses, so its signature stays as it is. The header comment moves onto the lists functions to say that a refrigerant the registry does not know is listed for every refrigerant, unless ALL is ticked.

The new parameter has to reach every caller. gridRows needs it, so refillGrid's dependence on ApplicationState goes away and that function leaves editor_grids. addUnit and the check functions also take the registry. Callers that used refillGrid probably need another look. Tests should pin three cases: a record with a registry-known refrigerant other than the current one is hidden, an unknown one is shown, and with ALL ticked only an exact match is listed.